Startup is slowed by reading the HTML help book before the first chart appears, even though most sessions never open help. The main window should come up and draw its first chart without waiting on the help book. When help is requested, early or late, the contents should still open with the book loaded. A missing book should still fail quietly, with no log window.

Today OnInit registers the advanced HTML help controller with helpProvider. It also calls AddBook on wxzephrin.htb inside a wxLogNull block whenever the file exists in the working folder. That block runs during startup, so its cost lands before the splash and the first chart. I want to keep connecting the controller to the help provider right away, since that is cheap and context help needs it. Reading the book itself should happen later. I'll queue it with CallAfter, because the toolkit paints before it runs queued calls, so the chart appears first. A timer or idle handler would also work, but CallAfter needs no extra state beyond a one-shot guard.

The book load moves into a helper, AddHelpBook. It keeps its own wxLogNull and the wxFileExists check, so a missing book still leaves help empty and silent. Help can be asked for before the queued call runs, so the Help handler calls the helper before DisplayContents. That makes a guard necessary: a helpBookAdded member, initialised false in the header, stops AddBook from running twice. The helper also returns early when mainFrame is null, without setting the flag, so a later call can still add the book. The splash code keeps its own wxLogNull scope. To test: the book is added exactly once whether help is opened before or after the deferred call, and a missing book produces no log window.